The engine directory has become a catch-all. The record store types (FileMO, SourceItem, StoreContext, Node, RecordBatches) sit next to generic utilities (DebugLog, CVTSFileManager, QVStringUtilities) and the rename stages. We want the store and the shared utilities in their own layers, so that the boundaries are clear and the store can be tested without pulling in the engine.

Today every engine stage includes its store and utility headers through the engine prefix. That includes engine/StoreContext.h, engine/FileMO.h, engine/DebugLog.h and engine/QVStringUtilities.h, so nothing separates the persistence model from the rename logic. I'm splitting these into a core layer for the generic helpers (DebugLog, CVTSFileManager, QVStringUtilities, UUIDGenerator, CaseFolding) and a store layer for the record model (FileMO, SourceItem, StoreContext, Node, RecordBatches, EngineControl, StageFlagCounter, StoreStack). FilterManager, RenameEngine and the stages stay under engine because they are the engine. I'm moving the headers rather than leaving forwarding headers behind. Stale engine/ paths should then fail to compile, not keep working silently.

In this stage I only rewrite the include paths. The stage logic doesn't change. Every other translation unit that includes the moved headers has to change the same way: SourceItemManager, the sorting, slaving and renaming stages, the action code and the benchmark. The build files probably need the new directories too. Store tests move under store, and they should run each StoreContext behaviour against both the file-backed and the in-memory stores.